In a fight the music pumps. Every shot and tracker beep steps it back about 5 dB, and those sounds come every few hundred milliseconds. The music dives under each one and swells back within about 400 ms, so the ducking is plainly audible. There is a second fault: a short, shallow step that arrives while a deep one is still held keeps the music down at the deep level until the shallow step ends.

What I want:
- Shots and beeps take only a slight step, about 2.5 dB.
- The return is slow, about a second, so a burst of fire leaves the music steady and a little lower.
- Several steps never go deeper than the deepest one.
- Each step ends on its own schedule, so a shallow step cannot hold a deep one down.

Today the duck state is one hold counter and one depth. When `duck_music` arrives while a hold is running, it keeps the smaller depth and the larger hold. So a -12 dB shriek followed by a stream of -2.5 dB shots stays at -12 dB for as long as shots keep coming. The depth and the hold are merged, when each should end separately. The gain also rises back with a 0.130 s time constant, about 400 ms to full. With shots at -5 dB every few hundred milliseconds, that short return is exactly what makes the music pump: it has nearly recovered when the next shot pulls it down again.

The tidy fix in the mixer is to keep each depth with its own hold. I'll use a few slots, reuse the slot that already holds the same depth, and otherwise evict the one nearest its end. The target gain is the deepest depth still held, so steps never add up past the deepest. The rise time constant goes to 0.300 s, so the return takes about a second.

On the caller side, shots and beeps drop to -2.5 dB. Shrieks get their own depth and the colonist's plea stays at -12 dB. I could have kept a single slot and only let a shallower step replace the depth once the deeper hold ran out. That needs the deep step's end time anyway, which is a second counter, so per-depth slots are the more honest form.

This test file has to follow the new behaviour, and pin it down.

In the existing step-back test, the check "back to full within 220 cycles of the lowest point" now measures from the wrong place. With a slower rise and a held step, the minimum can fall early in a flat low stretch. I'll walk forward from the minimum while the cycle peak stays under 0.3 of the top. That finds the last low cycle, and I add 220 cycles from there. It still says the music comes back within a second after the step ends, and it no longer depends on where inside the plateau the minimum happened to land.

The shot test's window moves from 0.5–0.63 of the top to 0.68–0.8, bracketing 2.5 dB, which is about 0.75.

Then a new test for stacking. I play a sine and duck 300 ms at -12 dB. Then fifteen calls of 250 ms at -2.5 dB go out, one every 100 ms, so the shallow step is held for well over a second past the deep one. Two things should hold:
- The lowest cycle peak sits between 0.2 and 0.3 of the top. The deep step was taken, and nothing went deeper.
- 220 cycles, about a second, after that low point, the level is above 0.6 of the top. By then the music should have risen toward the shallow level of 0.75 while the shallow step is still held. Under the old single-slot merge it would still be near 0.25.

I start the search for the low point a tenth of the way into the capture, skipping the opening, and stop four cycles short of the end to avoid the tail as the track closes. I keep the index checks against the vector length as assertions, so a short capture fails cleanly instead of reading out of bounds. I'll also clean up the temp directory before any assertion on the capture can stop the test early.